When `build` writes OUTPUT into a disk image, the "Wrote" line echoes the path exactly as typed, for example `DISK01.img/BANKS/new.1bk`. The disk actually holds `NEW.1BK`, and `.` or `..` parts are resolved. The message should name the file as the disk stores it, so users see what really landed there.

Today RunBuild splits the OUTPUT path with diskimage::SplitImagePath. It hands the image and member strings to SaveDestinationIntoImage and then prints name.path in the "Wrote" line. The image save resolves "." and "..", upper-cases the name and adds the extension, but none of that comes back to the caller. So the report can name a file that does not exist on the disk. The save itself is the only place that knows the final name. I will give SaveDestinationIntoImage a way to report it: an optional string pointer that is filled on success. I will also add an overload that takes the whole ImagePath, so the parsed result is passed through rather than broken back into strings. The old string-taking form can forward to it. Callers that do not need the name, like the dialog path, pass nullptr.

In RunBuild I will seed `written` with name.path, so plain-file saves still report the typed path. Only the image branch changes it. A test should expect `Wrote DISK01.img/BANKS/NEW.1BK` for a build to `DISK01.img/BANKS/new`. It should also expect `./DISK01.img/X.1VC` for `./DISK01.img/./BANKS/../x.1vc`, which shows the image part kept as typed and the member resolved. Writing into a damaged image should still fail with exit code 1 and leave its bytes untouched.